The thumbnail maker's public method is still called MakeThumb. Around it the codebase is moving to lower camel case: settings fields, window methods like showFileInViews, browser loads like loadHtmlFile, and descriptive class names in place of cryptic ones such as TFormSnap and ILCache. The odd capitalised method stands out and makes call sites inconsistent. It should be renamed makeThumb, and everything that calls it should follow, including the thumbnail tests and the comments that mention it. This matters because it keeps the API uniform and predictable for anyone reading or extending the code. Behaviour must not change.

Today ThumbMaker exposes plan, makeThumb-in-spirit-but-named MakeThumb, lastOutcome and a stop check. Its header comments also say "the next MakeThumb calls" and "the last MakeThumb", so they mention the old spelling. It is the only public member in that class still in the capitalised style. The same sweep is converting TFormSnap to snapshot::CaptureForm and ILCache to ImageCache in the header and source, so the method name is the last outlier in this class.

The rename has to be complete or the build breaks. The declaration and definition change together. Then every caller moves: the thumbnail test file, where plan is followed by a run of makeThumb calls, and the write-fault tests, whose comment "MakeThumb swallows the failure" should read makeThumb. Other callers, probably in the main window or the snapshot job, still need a look across the project; I will search for the old identifier rather than trust memory. I prefer a plain rename over a deprecated forwarding alias. The class is internal, and an alias would only keep the inconsistency alive.

In the test file the edits are mechanical. The call shapes stay the same: the page, the QSize base (160×120, 320×240, or a loop variable), and the EXPECT_TRUE/FALSE or ASSERT_TRUE wrappers with their streamed messages. I must not touch the expectations themselves. Examples are the 130×100 thumbnail size, the pixel probes at (65, 50), the bound of HtmlView::DefaultLoadTimeoutMs plus 5000, and the 3000 ms stop limit with lastOutcome equal to Stopped. Those pin behaviour, and this work claims none changes.

A few edge cases are worth keeping intact because they exercise paths that a careless rename cannot break but a careless edit could. In the first test, a missing page planned between real ones returns false and leaves no thumbnail. When pages are asked for out of the planned order, the plan is dropped but the page is still made. An over-long thumbnail path fails only its own page. A GIF picture gets a thumbnail named logo.gif.jpg. In one case the return value of makeThumb is ignored, the endless-script one, and I will leave it ignored, since the test only times it.

For testing, the existing suite is the check. If everything compiles against the renamed header and the same assertions pass, the rename is faithful. No new test is needed because nothing observable differs. A grep for "MakeThumb" afterwards should return nothing in code or comments. The only exception would be an on-disk string or log text that users see, and I don't expect one here.

I will keep this file's edits to the renames alone. The accompanying include reshuffles and widget lookups by name in the write-fault tests belong to the wider sweep. I will not fold unrelated cleanup into the thumbnail tests.